The test helper that runs a chronyd NTP server manages the child process by hand with a raw pid and its own stop routine. Its "unavailable" error is a plain runtime error, so the test harness cannot treat a missing chronyd like other missing tools. The comment claims the daemon never touches the system clock, but nothing checks this. Missing chronyd should be reported like any other missing tool, and the no-clock-setting guarantee should be verified.

Today ChronydServer keeps a pid_t pid_ and a private Stop() that kills and reaps the child. That is why the header pulls in sys/types.h. ChronydUnavailable derives from std::runtime_error. The shared process support header probably already has a Daemon type that owns a child's lifetime and an Unavailable error that tests catch to skip. I'll replace pid_ and Stop() with a Daemon daemon_ member so shutdown on destruction or on a failed start is handled in one place, and drop sys/types.h. I'll rebase ChronydUnavailable on Unavailable and inherit its constructors, which drops the need for <stdexcept>. Unavailable probably still derives from a standard exception, but I need to check that.

In the .cpp, Launch has to hand the spawned process to Daemon, and the destructor no longer calls Stop. I also want to make the comment's claim true. Once AnswersWithin succeeds, I'll check that the process runs with -x and lacks the capability to set the clock, and fail if it has it. Member order matters: daemon_ comes after dir_, so it is destroyed first and the process stops before its temp directory is removed. Tests should pin three things: a missing chronyd or libfaketime throws something catchable as Unavailable, the server stops on destruction, and the capability check runs once the server answers.